The reports-window tests still reach straight into the main search form for everything: the settings checkboxes, the list save and load buttons, the result-list handlers, the deletion recorder and the statistics labels. The form is being split into smaller parts, each owning its own widgets and handlers, and the run statistics are becoming a data model that drives the labels rather than being loose label text. These tests should follow that split and reach each widget and handler through the part that owns it. Every behaviour they check must stay the same, including the log written byte for byte in Polish.

Today `showRun` copies each `RunCounters` string into a statistics label by hand: `Label24`, `Label18`, `Label15`, `Label16`, `Label20`, `Label26` and `Label22`. `Label27`, the scan time, also gets its text written directly. It then feeds each `DeletedFile` through `form->recordDeletion`. The other tests also touch `CheckBox100`, `CheckBox102`, `SpeedButton2`, `SpeedButton3`, `Sortujlist1Click`, `addResultRow`, `ListBox1Click` and `lastAssessment` as if they were direct members of `TSearchForm`. Once the form is split, those names live on the settings tab, the results part and the reports part, so the tests must go through those parts.

The statistics block needs the most thought. If the labels are now drawn from a run-statistics model, writing label text directly is probably the wrong seam. The next refresh may overwrite it, and the log writer probably reads the model, not the labels. So I fill `form->run.statistics` from the counters and call `form->statistics->show()` to redraw. `deletedThisRun` becomes a number in the model, while the counter in the record is still text. I take the first space-separated token of that text and convert it with `toLongLong`. If the text is only a number, `section` returns the whole string. If the token is not numeric, the count silently becomes 0. That only matters if a fixture ever carries such text, so I should check the fixtures' formats. The other fields go across as they are. `Label27` stays a plain label written directly, because the scan time is not part of the statistics block.

I could instead leave thin forwarding methods on `TSearchForm` so the tests need no edits. But then the form keeps a surface that nothing in production uses, and the tests would not prove that the real owners do the work. Going through `form->settingsTab`, `form->results` and `form->reports` keeps the tests tied to where the behaviour actually lives. The neighbouring settings, scan and main-window tests already make the same move, so it is consistent.

Many things stay on the form and need no change here. These are `Button1`, `TabSheet2`, `ListBox1`, `Label12`, `Label50`, `LabelAlerty`, `statusLine()` and `show`/`close`. The check that `SpeedButton2` sits inside `TabSheet2` is still worth keeping. It proves the settings part places its buttons on that tab of the form, and it would catch a part that builds its widgets without the right parent. Deletions must go through `reports->recordDeletion` so the log gets the same entries as before. The sorted-mode test has to switch sorting through the results part and add its later row there too. The assessment test reads `lastAssessment` from the results part.

None of the assertions about outcomes change. With the settings checkbox on, closing writes exactly one log, with or without the details box. With it off, closing writes nothing and ends once. A missing log folder prompts once, then closes cleanly once the setting is cleared. Save appends the extension, load restores three rows and "3 plików", and windows-1250 input loads as 'ą'. In English the log is still Polish byte for byte, and the assessment shows "Medium" while recording "Średnie" with its Polish comment and size text.

What these tests must pin down is that the split keeps the same output. The log content built from the statistics model has to match what the labels used to produce, down to the deleted-this-run count that now passes through a numeric field. If any log assertion drifts, the likely cause is the text-to-number round trip or how `show()` formats the model back into text, so that is where I would look first.